The scratch-folder helper that tests across render, battle, Lua, director and edit-box suites use is reached by a relative include into the engine-files test folder. It also bundles a file reader, and some tests keep their own copy of one. The helper should be a shared test utility reachable by a plain include, with reading a file as a separate shared helper, so suites stop depending on another suite's directory.

The director test, like many fixtures, includes "../engine_files/temp_dir.h" and makes a TempDir for scratch PNGs. Other suites do the same, and several call the static TempDir::read to slurp fonts or compare generated art against the checked-in demo tree. The edit-box window test even keeps a private readAll. So a general utility sits inside one suite's folder and also carries a file-reading job that has nothing to do with temporary folders.

I'll give the helper a neutral name, TempFolder, include it as "temp_folder.h" from a shared test include path, and move reading into its own readFile in "read_file.h". I'm renaming rather than only relocating so that no leftover reference to the old location or TempDir::read slips through. Here that means swapping the include and the two TempDir locals. Elsewhere, path() and write() keep the same use, and the include path in the build probably needs updating. The existing texture-load and restart tests already exercise it, and no new test is needed.